Entries in the address book have no identity that lasts. A contact's UID, or what kind of number it holds, has nowhere to be kept. Each entry needs a UID that stays fixed, including entries in books written by older versions. A reader that never writes must derive the same UIDs that a later writer stores, so that exported UIDs agree.

Right now the header lists only the standard MAPI property tags: display name, the telephone numbers, comment and the object types. Nothing is defined for a per-entry UID, a number kind, or an identity for the book as a whole. The reading code therefore has nothing to match for these values, and the writing code has no tag to store them under. I'm defining three PT_STRING8 tags in the range MAPI leaves to a provider: 0x6700 for the entry UID, 0x6701 for the number kind, and 0x6702 for the book UID. Using our own tags avoids overloading PR_COMMENT, which already holds the status and index text. The book UID sits on the book itself. It seeds name-based UUIDs for entries that lack one, so those UIDs stay stable across reads.

Other code has to follow. ReadEntryProperties needs to pick up the new tags. Create and update need to write them. The write path also has to store UIDs it made up, even for entries that are otherwise unchanged. A test should check three things: that an old book read twice gives the same UIDs, that a read-only open does not write, and that a later write keeps the UIDs the reader derived.